The wizard test walks a property-sheet wizard from the welcome page to finish and saves screenshots along the way. It never checks that the sheet actually draws the caller's bitmaps. A wizard can ask the sheet to draw a watermark on the welcome page and a header bitmap on interior pages, passed as bitmap handles rather than resource IDs. Today nothing would catch a regression where either image is missing or drawn in the wrong place. The test should supply recognisable handle-based images and fail if the watermark or the header bitmap does not appear where it should.

Right now `Shot` renders `g_sheet` with `tolvar::user::RenderWindow` and saves the result as a PNG. Then it throws the bitmap away, so the screenshots in `WalkedForwardAndBackToFinish` are only evidence for a person to look at. The fixture's setup points `pszbmWatermark` and `pszbmHeader` at resource 300, so those screenshots would only show resource-based images. Nothing exercises `PSH_USEHBMWATERMARK` or `PSH_USEHBMHEADER`, where the caller hands over `HBITMAP`s in `hbmWatermark` and `hbmHeader` and the sheet has to paint them directly.

I want the screenshot helper to answer a question as well as produce a picture. `Shot` will take an optional client-area point and return the colour there. It returns `CLR_INVALID` if rendering fails, so the expectation fails clearly instead of crashing. The rendered image covers the whole window, frame included. So I convert the client point to screen coordinates with `ClientToScreen`, then subtract the window rect's origin from `GetWindowRect` to index into the bitmap. The pixel itself comes from `testing_user::PixelAt`, which I expect to take bitmap-relative coordinates. That needs a look, because it may not exist yet or may take a different signature. I considered comparing the whole screenshot against a reference image, but that is brittle across fonts and themes. A single pixel inside a solid-filled area is robust.

For the images I'll make solid fills, so any pixel inside them has one known colour. A small `Filled` helper creates a 32-bpp bitmap and fills it with a brush. The watermark is 164 by 314, blue RGB(40, 90, 160), and the header is 49 by 49, orange RGB(200, 120, 0). Those sizes match the usual wizard artwork dimensions, so stretching shouldn't blend colours at the probe points. The fixture keeps the handles in `m_bitmaps` and deletes them in `TearDown` before calling the base teardown. That way they outlive the sheet and don't leak. The test ORs the two flags into `m_header.dwFlags`, and the handles overwrite the resource IDs, since `hbmWatermark` and `hbmHeader` share unions with `pszbmWatermark` and `pszbmHeader`.

The probe points need care. On the welcome page the watermark occupies the left side of the client area, so client point (20, 100) should land well inside it. On an interior page the header bitmap sits at the top right of the banner, so I probe 20 pixels in from the client's right edge at y = 29. I compute `client.right` with `GetClientRect` from the driver thread rather than hard-coding the sheet width. One edge case is transparency: a header bitmap is sometimes drawn with its corner colour treated as transparent. With a uniform fill that could mean nothing visible at all. If so, the orange check fails, and that failure would be the real signal to investigate rather than something to paper over.

The test should pin down two things. The welcome page shows the handle-supplied watermark at the probed point. The next page shows the handle-supplied header bitmap in the banner. Each `EXPECT_EQ` gets a streamed message naming which image is missing. The existing PNGs are still saved under the same names, so visual review carries on unchanged.